The fuzz target and the tests do not follow the project's formatting rules. Some lines run past the column limit, include groups are out of order, and access specifiers are indented in different ways. I want the sources reformatted to match the house style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz entry point, the initializer for the `sequence` array holds the opcode 12, the low address byte, the masked middle byte, the high bits and 0xFF, with the first three on one line. That line is too long for the formatter's column limit. The other test files have the same kind of problems: long `newRow` chains and single-line loops, `view/` includes sorted before `tests/support/`, and `private slots:` written without the two-space indent. I am only rewrapping here. I am not changing the bytes or their order, so the firmware still receives the same five values and the abort check on `peek` after the write behaves as it did.

I am doing this by running the project's formatter configuration rather than wrapping lines by hand. That keeps the style consistent across files. The places to check are where the tool produces odd but valid layouts, such as the split string literal passed to `fromLatin1`. There I just need to confirm that the concatenation and the length argument are unchanged. No new test is needed. The existing suites and the fuzz build should compile and pass exactly as before.